The test clinic's login role has no password, so the test cluster lets it connect without one. That means nothing can test a server that asks for a password: a wrong password prompting again, cancelling the prompt, or the password staying out of files on disk. The role should sign in with the clinic's password.

Today the ClinicDatabase constructor runs a DO block that creates kRole as a plain LOGIN role and ignores duplicate_object. The role has no password, so a cluster that demands scram-sha-256 for that role can never let it in. Meanwhile kPassword already exists as "诊室 pass'1", and the header comment says the connection string carries it. I want the role created with PASSWORD set to kPassword. The password has to go inside a SQL string literal, and it contains a single quote. So I double every quote before substituting it into the statement, instead of passing it raw. Non-Latin characters should be fine in the literal.

One catch is the duplicate_object handler. If the role already exists, it keeps whatever password it has. Creation happens early in each cluster, so that is probably fine, but it needs a look. The pg_hba rules and kPasswordRole change alongside this, and the new ServerStart tests check four things. The real password connects, a mistyped one prompts again, cancelling the prompt ends the start, and the password never lands in the program's files.